When the app quits while a mirror start or a scan session is still running, the interrupted work shows up as an ordinary failure. Today there is no error that says "stopped because the app is quitting". Work abandoned for that reason, or because a newer scan took over, should be treated as a cancellation. It should never be shown to the user as an error.

Right now MirrorError has kinds for a plain message, a window closed after ready, a replaced scan session, a start timeout, and a lost transport. Only isNormalScrcpyClosure lets callers tell a non-failure apart. When the app quits, the service and the private ADB server will refuse further work: startMirror after termination, and preferredScanAdbServerScope after the stop. They need a distinct kind to throw, so I'm adding Kind::cancelled with a cancelled() factory. I'm reusing the replaced-session text so that any log line reads the same. I'm also adding isCancellation(), which covers both cancelled and scanSessionReplaced. That gives callers one question to ask, instead of each one comparing two kinds and drifting apart.

I'm keeping scanSessionReplaced as its own kind rather than folding it into cancelled, because other code probably distinguishes it. Callers that currently show errors still need a look, so they can skip anything where isCancellation() is true. Tests should pin down three things: startMirror after beginTermination throws Kind::cancelled, preferredScanAdbServerScope after the stop throws Kind::cancelled, and nothing new is launched.